The built user guide PDF sometimes breaks pages badly. A section heading can sit alone at the bottom of a page while its text starts on the next one, and a picture's caption can land on a different page from the picture. This looks careless in a printed manual and makes it hard to follow. The guide's layout should keep every heading on the same page as the text that follows it, and every caption on the page of its picture. The tests on the built guide should check both, so these breaks cannot come back unnoticed.

The tests on the built guide read the PDF through the poppler tools. `PageText` runs pdftotext once for each page it is asked about, using `-f` and `-l`. The page count is read from pdfinfo, inline, inside the topic-page test. So far only a few pages are ever read, and that is fine. The check I want has to look at every page, and starting pdftotext once per page would make the suite slow. Instead I will run pdftotext once on the whole guide, keep the result in a static, and split it on the form feed that ends each page. Because the text ends with a form feed, splitting it leaves an empty entry at the end. The page lookup therefore has to check bounds and return an empty string for anything out of range. I will also move the pdfinfo parsing into a `PageCount` helper so the new test and the old one use the same code.

For headings, I take every markdown heading from the source text with a `#{1,6}` pattern and compare it against the last lines of each page. A reader's view of a page has to drop the running footer: the "Netvolley V2 Zentrel - User Guide" line and the "N / M" page number. Otherwise the last line of every page would be the footer and the check would never fire. A long heading can wrap, so I compare the last one, two and three lines joined with spaces, all simplified. I also guard the count against short pages.

The contents pages need care. They list heading texts on purpose, and one of them may well end with a chapter's name. I skip every page before the first one whose first body line is the source's first heading. I also assert that such a page exists and is not page 1, so the skip cannot quietly swallow the whole guide. The test should also assert that the guide has more than ten pages, so an empty or failed build does not pass.

For captions, pdfimages -list prints two header lines and then one row per drawn image, with the page number in the first column. I pair these rows, in order, with the `![caption](file.png)` pictures of the source. That only works if every picture is drawn exactly once and nothing else counts as an image, so I assert the two counts are equal before pairing them. Pictures with an empty caption are skipped. A caption may wrap across lines, so I look for it in the page's body lines joined with spaces rather than line by line.

The fix itself belongs in the layout code that builds the guide document. It has to keep a heading with the block after it and a picture with its caption. Where a picture would leave a large gap, it can draw the picture somewhat smaller instead. Comment-only lines in the source, which are notes for editors, should not leak into the text either.

The new test pins the outcome, not the method: no page past the contents ends with a heading, and each non-empty caption is on its picture's page. It needs `<algorithm>` for `std::min` and `<vector>` for the list of picture pages.